Moving the image of a vault that shows as locked should be refused when that image is in fact still attached, whether mounted outside the application or left attached without a volume by a failed unlock. Today the locked state alone is taken as permission. The move should fail with the "requires locked" error and leave the image file, the destination folder, the stored path and the locked state untouched.

Right now moveImage trusts the vault's state. If the vault is locked, it switches it to locking and goes ahead with relocating the file. But locked only reflects what the application believes. Before anything reconciles, the image may be attached, mounted through Finder or left attached with no volume after an unlock failed. Moving a file that is open like that is the very thing the locked requirement is meant to prevent. So inside the try block, and before any file is touched, I will ask the disk-images service which images are attached. If this vault's image is among them, with or without a volume, I throw a requiresLocked VaultError. The existing failure path should then put the vault back to locked. I keep a local shared_ptr to m_disk, because the query probably involves a co_await, and the manager may be gone by the time it resumes.

The test covers both cases, one with a volume and one without. It checks that the source still holds its bytes, the destination folder is empty, record().imagePath has not changed, the state is locked again and the generation has gone up by exactly two: once for locking and once for the return to locked.